Geometry the pipe–cone case relies on, such as the oblique cone's mantle, its points and space lines, lives inside that case. Other joints cannot reuse it, and common core headers sit in one flat folder. The shared cone geometry and core pieces should live in common, grouped by topic, with behaviour unchanged.

The pipe–cone model header pulls in the case's own mantle header for MantlePoint. It keeps the hole outline as a vector of MantlePoint, and it includes casecalculator, patternlines and wall from a flat common/core folder. The generators header defines its own SpaceLine with MantlePoint origin and direction. The view has a hand-written loop that lays the pipe out flat, plus a rolled-plate helper. None of this is case-specific, and it blocks reuse by other joints. I am moving the oblique cone into common/core/geometry as obliquecone.h and using a plain Point3 instead of MantlePoint, which only holds x, y and z. The other core headers go into calculator, pattern, walls, geometry, base, sheets and view3d subfolders.

For the model this means new include paths, and hole becomes std::vector<Point3>. Everything that reads hole or pipe.line(...).direction has to take Point3: the view's inSpace, the generator check and the consistency test. The test must still match the reference development point for point, and the report and DXF text must stay the same as before.